Encoding and decoding one-dimensional arrays is slower than it needs to be when most of their elements are null, which is the usual shape of a packet's row. At present each null is handled on its own, one at a time. Runs of nulls in such rows should be written and read faster. The wire format must stay byte-for-byte the same, and round trips must not change.

In the encoder's one-dimensional branch, every element in ElementView goes through Value(item, depth + 1), even though a null is written as nothing but its tag byte. In the decoder's array loop, the kTagNull case steps pos_ by one and pushes a newly made Variant::Null() into items, once per element. Packet rows are mostly null, so that per-element dispatch, plus constructing a Null each time, dominates the work. The tag layout already suits batching. On encode, I can count the length of a null run in the span and write all of those kTagNull bytes with a single append. On decode, at the first null tag I can scan forward over the tags that follow, resize items by the run length with copies of a single shared kNullValue, and advance both pos_ and the loop counter i past the run. I'm not changing the format itself, for example with a run-length marker, because the format must stay compatible.

The edge cases are in how far the decoder's scan may reach. It has to stop at rows, so that a run at the end of one array never takes in null tags that belong to the next value or the enclosing array. It also has to stop at data_.size(), so it never reads past the buffer. Since the loop still increments i on its own, I add nulls minus one to it. For tests, I'll add a fixture holding nested arrays whose null runs end exactly at an array boundary and are followed by more nulls, and I'll pin the exact bytes for two nulls, each of them a bare 0x01 tag, followed by an empty Variant written as 0x00.